Two tests in the hostile-site test class, one hanging during listing and one during downloading, each check the same thing in six near-identical lines. They record the hanging worker, time a Fetch of book 1002 by id, and verify that the command itself stopped that job promptly. Then they wait for the new fetch to end and check the "获取完成" status. This duplication makes the expectation easy to let drift between the two tests. I want that check written once and shared by both, with the same assertions and the same failure behaviour as today.

Right now each of the two hostile-site tests takes window_->Jobs().WorkerThread as the hanging job and calls TimeFetch with the by-id radio, the id box and "1002". It then asserts four things in order: hanging->Finished(), stopMs < PromptStopMs (printing the number on failure), WaitForJobEnd(ListTimeoutMs), and a status text of "状态：获取完成". TimeFetch only clicks the radio, sets the text, clicks Fetch under a QElapsedTimer and returns the elapsed time. All of the checking stays in the callers, so the same block appears twice. Nothing is broken. It is a duplicated scenario, and a change to what "Fetch stops the hanging job" means would have to be made in both places.

I'll replace TimeFetch with a helper that does the whole scenario: it grabs the hanging worker, selects by-id, types 1002, times the click, and runs the four assertions itself. The QTest macros return from the function they are written in, and that function has to return void. So the helper can't also return the elapsed time. I'll pass stopMs out through a reference instead. The callers don't read it afterwards, but it keeps the measured time available and mirrors what TimeFetch used to return.

Since a failing QVERIFY inside the helper only leaves the helper, each caller has to check QTest::currentTestFailed() straight after the call and return. Without that, the tests would carry on and go on to compare book-list cells, timers and downloaded files after an earlier failure. That would stack confusing follow-on failures on top of the real one. Another option is a macro that expands the assertions inline, which avoids the extra check but is harder to read and debug. Given the small cost, I prefer the helper plus the failure check.

Ordering matters. The worker pointer has to be captured before the click, because the Fetch command replaces WorkerThread with the new job. The timer has to cover only the click, so that stopMs measures how long the command took, including stopping the old job, rather than the later wait for the new fetch. The helper keeps both of these exactly as they are now. The hardcoded "1002" moves into the helper, which is fine because both callers use that id and then rely on it: one checks BookList()->Cell(0, 1), the other checks the download timer, answers and the file count.

TimeFetch has no other callers that I know of, but I'll grep to be sure before removing it. The tests themselves pin down the behaviour. A hanging listing or download job must be finished by the time the Fetch click returns, within PromptStopMs. The replacement fetch must then complete with the finished status, and each test's own follow-up checks still run after that.